Changing a stored person rewrites their data record, and their annotation record if they have one, in place in the archive files. If the program is killed or the machine stops during that rewrite, a record can be left half old and half new, and the archive is damaged. Stores that append records are already protected: an interrupted store is cut back at the next start. Edits need the same guarantee. After an interrupted change, the next start should put every touched file back exactly as it was, so the archive still passes its checks.

Today the only in-place protection is `AppendGroup`. Before any byte is appended, it lists each named file's current length in `FileDum\Accodati.dum`. `Commit` removes the list. At the next start, `FinishInterruptedRewrites` cuts every listed file back to its old length, and a failure before commit cuts them back at once. `StorePersonRecords` uses it for the appended data and annotation records. `RewriteEditedPerson` has no such cover. It opens the annotation file, writes record `noteNumber`, closes it, and then writes the data record at `p.DataNumber`. A kill between or inside those writes leaves torn records that truncation could never repair, because the file length does not change.

The cause is that a length alone only describes growth. Undoing an overwrite needs the old bytes of the region about to be written. I could run edits through `ReplaceFilesTogether` with whole new copies of the files. That would rewrite entire archive files to change one record, though, and it is a second mechanism for the same idea. It is cleaner to generalise the append group into one in-place write group. Each entry names a file with an offset and a size. The list keeps the file's length and the old bytes at that offset, and recovery restores those bytes and then truncates to the old length. An entry with size 0, or with an offset at or past the end, keeps no bytes, so appends become the degenerate case. That is why the store code only needs `{st2}` and `{st3}` entries. Since the list now holds different content, it should get its own name, `FileDum\Scritture.dum`, under a new constant that replaces `kAppendList`.

In `RewriteEditedPerson`, the note number can only be settled after opening the annotation file and checking `FileSize`. So the file has to be opened first, the regions built, the group constructed before either write, and `Commit` called after both records are closed. That means holding the notes file in a `std::unique_ptr` across the group's construction.

On edge cases, the old contract must hold: a list the program did not finish writing must restore nothing and then be deleted. A failure before commit must restore at once and leave no list behind. The return count of `FinishInterruptedRewrites` should count each file put back. Because the annotation region may sit at the current end when a new note is added, the rule that an offset at or past the end only grows the file matters here too.

In this test file, the two existing append tests move to the new type with name-only regions, and the check for a leftover list uses the new constant. The incomplete-list case writes a partial line in the new format to `Scritture.dum`. It then checks that nothing is changed and that the file is gone afterwards.

The new test should reproduce a genuinely torn record. I build an archive with three people and snapshot the folder. Then I fork a child that lists data record 3 and annotation record 2, writes the annotation whole, and overwrites 20 bytes in the middle of the data record through a raw `fopen`. The child leaves with `_exit` so that no destructor runs, which behaves like a kill. The parent asserts that the snapshot differs. It then expects `FinishInterruptedRewrites` to return 2, the snapshot to equal the original byte for byte, and `CheckArchive` to report nothing.